When the device is released without the user asking (at logout or shutdown) while an exchange is still running, the worker can keep sending data after the RESET, so the device is not left cleanly reset. RESET should be the last thing the device gets, and the release must still never wait on a dialog.

Right now ReleaseDevice returns early if not Connected and otherwise just calls link_->disconnect(), the same path as the user's Disconnect. That path sends RESET before it stops the worker. A running exchange can therefore push one more whole chunk after the RESET, so the device ends mid-transfer instead of reset. For the user's button that is tolerable, and its test only needs RESET to appear in the log past its first six characters. For a release at logout or shutdown, though, I want RESET to come last. I'll leave disconnect's order alone and call link_->abort() first, which stops the exchange between chunks.

Abort has one edge case. If it cuts an identification short, the port is closed without a word, just as the Abort button does. So I only call disconnect if link_->isOpen() is still true. The existing close-if-still-open fallback covers a port the reset could not reach. No box may wait on an answer here. A test should release the device in the middle of an exchange and check that the simulator's log ends with RESET.